On Windows, running the converter as `varnex *.txt` does nothing useful. The shell passes "*.txt" to the program unchanged, so the program tries to open a file literally named "*.txt" and fails. POSIX shells expand the pattern before the program sees it, which is why this only goes wrong on Windows. Wildcards in the last part of an export argument should behave the way `dir` treats them: ignore case, skip folders, and list the matched files in a predictable order. A pattern that matches nothing should be reported the same way as a missing file.

At present run_parsed turns each string in line.exports directly into a batch export, and convert_export opens state.input_name as it is. On Windows no shell has expanded "*" or "?" first, so the program tries to open a file with that literal name. I plan to add two free functions next to parse_command_line. The first is matches_wildcard, a greedy matcher that keeps one backtrack point at the last "*" and compares ASCII case-folded. The second is expand_wildcards. For each argument it looks at path.filename(). If the filename has a wildcard, it lists the parent folder, or "." when there is no parent, keeps the non-directory entries that match, and sorts them case-insensitively, using the raw order to break ties. A pattern with no matches stays in the list flagged as unmatched. I prefer this to dropping it, because the user still hears about the pattern through the same "does not exist" path: convert_export uses ENOENT in place of the open when entry.no_match is set.

Expansion runs only when program_expands_wildcards() says so. Running it under a POSIX shell would break file names that really contain "*". Wildcards in folder parts are not handled, and that matches the behaviour of `dir` closely enough. Directory iteration errors are passed through an error_code so they cannot throw. exports_needing_a_place still looks at line.exports, so I still need to check whether it should see the expanded names.

The tests should pin down the matcher on these cases: case folding, "?" requiring exactly one character, ordered "*a*b*", the empty pattern, and "**" matching "". A temp-folder test should confirm several things. Folders named like "folder.txt" are skipped. The order is A, b, c.TXT, d. An unmatched pattern keeps its text. A plain argument passes through unchanged with its full path.